Several source files no longer match the project's formatting style. In the reachability code, `reachabilityInstance`, the `automatic` flag computation in `statusForFlags`, and the callback set in `startMonitoring` each run past the line-length limit. The same drift shows up in tests and other modules. Running the formatter over the tree today produces churn, which hides real edits in reviews and makes merges noisier. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The reachability file has three statements longer than the line limit the rest of the code follows. The first is the `make_shared<LAReachability>` call wrapping `SCNetworkReachabilityCreateWithAddress` on the IPv6 wildcard address. The second is the `bool automatic` expression that ORs the on-traffic and on-demand connection flags. The third is the `SCNetworkReachabilitySetCallback` call with its lambda that forwards `statusForFlags(flags)` to `setStatus`. The logic in all three is fine. They are simply laid out differently from what the formatter produces, and the same kind of overlong line appears in the route-table and flags tests, the singleton accessors, and `NSScrollView::create`.

I want to take the formatter's output exactly rather than hand-wrap these lines my own way. Otherwise the next automatic run would undo my choices. So I break the `make_shared` call after its opening parenthesis and break the `automatic` assignment after the equals sign. I put the lambda passed to `SCNetworkReachabilitySetCallback` as an argument aligned under the open parenthesis. Elsewhere the formatter also does the reverse: in `readParts` it puts the short `if`/`else if` bodies back on one line with their conditions. That tells me this is about matching the configured style, not just shortening lines, so I apply it the same way across every affected file instead of only this one.

Nothing about semantics should move. The weak-self capture, the dispatch queue setup, and the initial flag query on the global user-interactive queue all stay as they are. No new test is needed. The existing `FlagsBecomeAStatus` and route-table tests are being reformatted too, and they should still pass unchanged, which is the check that only whitespace and line breaks changed. A formatter check in CI would probably be the right guard against drift, but whether one exists still needs a look.